The test movie builder can only describe a track whose samples all share one duration. Real files, such as a clip looped by stream copy, carry a constant rate with an odd frame at each joint. The reader needs tests on such files. They should check per-sample timing across several duration runs, seeking into a later run, and memory use at open. So the builder must be able to emit a track with arbitrary duration runs.

MiniMovie's build step always writes a time-to-sample table with a single entry: one run of `samples` samples, each lasting `delta`. It builds this as a local `stts` buffer and wraps it in a full box while assembling stbl. The fixture can't express anything else, so no test can reach the reader's handling of multiple runs. I want a test with 9999 samples at 40, one at 50, then 30000 at 40. It should check timestamps, a seek past the joint, and that the open keeps no per-sample times.

I'll follow the existing pattern for `stsd`, `stss`, `stsc` and the chunk offsets. The struct gets a `stts` member holding a complete box, and when that member is empty the build falls back to today's single run of `delta`. Holding the whole box, not just the entries, matches how `stss` and the others are overridden. It also lets a test supply a malformed box later. The local must be renamed to `times` so it doesn't shadow the member. With the default empty, existing tests get byte-identical output. The new test should pin down exact per-sample times across the runs and an exact sample count. It should also check that a seek lands on a key frame within one key interval of the target, and bound peak allocation below 26 bytes a sample.